On the Direct Register R/W page, pressing Return in a read address box does nothing today, so the user has to reach for the Read button after every address they type. Return in a read row should read, just as Read does. Return in a write row should stay inert, so a keystroke never writes to the chip by accident.

Today the constructor of DirectRegisterRwPage connects only the buttons. Write calls writeRegisters, Read calls readRegisters, and the two clear buttons clear their rows. The address QLineEdits in the rows have no handlers, so returnPressed is ignored everywhere. For reads that is a convenience gap, because reading has no side effect on the chip. I connect each row's address box in m_readRows to readRegisters. This reads all the read rows, exactly as clicking Read would. I keep it to the read rows on purpose. Wiring the write rows as well would be the obvious, symmetric move, but a stray Return there would write to the hardware. The initialization page follows the same rule for Ext MCLK, so only the button performs the side-effecting action.

A test should type an address in a read row and press Return. It should then confirm that the same read calls occur as with the Read button, and that Return in a write address or value box produces no bridge calls. It is probably worth checking Key_Enter as well, since QLineEdit emits returnPressed for both keys.